The card's group count and bits-per-group are hard-coded as the literals 1 and 32 in several places: the firmware engine, the card levels, the virtual board window, the session and the board library. They should all come from one shared definition of the network card's shape. That way they cannot drift apart, and changing the card's layout means editing one place.

Today FirmwareEngine declares GroupCount as 1 and uses the raw number 32 when it sets up input and output widths in start() and when it checks a command's bit index in execute(). CardLevels, MainWindow, CardSession::writeOutBit and BoardLibrary::readOutBit each repeat the same 1 or 32 (or 31) on their own. If any one of these moves, the firmware could accept a bit that the client refuses, or the reverse. I would rather read the numbers from the link layer's card identity header, since the client and firmware both already depend on the link layer. Adding a private constant per class would just keep the duplication.

So the engine takes GroupCount and a new BitsPerGroup from link::kNetCardGroups and link::kNetCardBitsPerGroup. start() and the bitOk check then use BitsPerGroup. That check is an unsigned comparison, so I cast BitsPerGroup to std::uint32_t. On the client side, bit > 31 becomes bit >= kNetCardBitsPerGroup, which keeps the same boundary. The comment in execute() still says "one group of 32", which is only true while the shared values stay at those numbers. A test should show that bit 31 is accepted and bit 32 is refused with no effect, on both the firmware and the client side, and that any group at or above GroupCount is refused.